Building text keys for non-plain strings is slower than it needs to be. Each such key allocates fresh buffers for its main, accent, hidden and flag sections and then throws them away. Building many keys, for example during index builds, should reuse that working memory.

When appendPlainTextKey declines a string, appendTextKeySegment builds a new TextKeySections on the stack, sets sortVersion, adds each code unit and appends the sections to the output. The Bytes and vector members start empty every time, so each key regrows them from nothing, and that allocation churn runs once per key. I plan to make the sections object thread_local so its buffers keep their capacity from one key to the next. Making it thread_local rather than static keeps concurrent key builders from sharing state. To make reuse correct I'm adding a reset(version) method that sets sortVersion and clears main, accent, hidden and flags, zeroes accentCharacters and sets accentLead to false. clear() keeps capacity, which is the whole point.

The risk is stale state leaking between keys. reset must cover every member. Any field added later also has to be reset there, and I should check the other members of the struct for that. A test should build keys for two different non-plain strings in a row, with the first one longer and accented, and also with different sort versions. It should check that each result matches a key built in isolation.